Selection state and the undo and redo history currently sit on the card model, and structure derivation is a member of the card. Selection and history should belong to a separate editor state, so that the model holds only the design and its derived pieces. The property tests need to follow that split.

The random-design property test derives the structure by calling rebuildStructure as a member of the model. For every derived face it then checks that the face is not the base sheet and that isSelected is false. Derivation is moving to a free function, rebuildStructure(CardModel&), in the structure derivation code, so this call has to become rebuildStructure(*model). Selection is moving to an EditorState, set through editor.setSelected. Once that happens, isSelected is probably no longer a field on Face, and the check "a derived piece is never selected" has no subject. A piece cannot carry selection at all, so I am dropping that expectation instead of rewriting it against the editor.

Everything else in checkDerivedFaces stays as it is: the bounds-hold check, the base-sheet check, and the box limits. In the derivation-cases test, buildFace currently marks faces as selected to show that selection never carries over. That also goes away, along with the matching check. Files that build a card through NewCard will need to include the derivation header. I should confirm whether randomDesign still returns a plain CardModel or needs an editor now.